The GUI test helpers can click and drag with the mouse but cannot press keys, so a test cannot drive keyboard shortcuts or type into a focused widget. Confirming a message box is also only possible inside one test program, which keeps its own copy of that logic. I want the shared test helpers to send a key press and release to a window and to report and confirm an open message box, so that any GUI test can use both.

The shared helper header already builds synthetic mouse events and frees them with gdk_event_free, and it has drag built on top of that. There is nothing comparable for the keyboard. The message-box logic, answerMessage, lives only in one test program: it finds a visible dialog with testtool::visibleWindow(nullptr, true), reports its "text" property, and responds with GTK_RESPONSE_OK. I move that into the header as an inline testtool::answerMessage without changing its behaviour, delete the local copy, and have drawingTick call the shared one. Other tests that run into the same kind of message boxes can then call it too.

For keys, I add key(widget, keyval), which sends a press and then a release to the toplevel of the widget, not to the widget itself. That way the window dispatches the event to its accelerators and to whatever has the focus, which is the path a real keystroke takes. I fill hardware_keycode from gdk_keymap_get_entries_for_keyval, because accelerator matching probably needs a keycode, and I fall back to 0 when the keymap has no entry. I attach the seat's keyboard device so that handlers which query the device do not get null. Each event holds its own reference to the window, and gdk_event_free releases it. The keys array is freed once after the loop. A test should check that a known accelerator fires, and that text sent this way reaches a focused entry.